Printing a skinned spin button or track bar into a DC, for example when a form or panel is captured to a bitmap, has a side effect on the screen. Any repaint that was pending on the real window is dropped, so the on-screen control can stay stale or half drawn until something else invalidates it. A print should only produce the picture in the given DC. It must leave the window's pending screen repaint untouched, so that WM_PAINT still arrives and redraws the control normally.

Today both TacSpinWnd::PaintToDC and TacTrackWnd::PaintToDC call BeginPaint on their own handle before drawing and close with EndPaint, whether or not a DC was handed in. BeginPaint validates the window's update region. So when PaintToDC runs for a print, with a non-null given DC, it still marks the screen as painted, and the WM_PAINT that was owed never comes. The spin version even keeps the returned DC only to discard it with a (void) cast, which shows the pair is there just for validation. The drawing itself goes to the given DC or to a GetDC of the window.

The fix is to tie the Begin/EndPaint pair to the screen path only, that is when given is null. I'll use a scoped helper from sScopedPaint.h, TsPaintScope, built from the handle and the condition given == nullptr. That way the end call can't be skipped and the two controls share one rule instead of repeating the pairing by hand. I should check that TsPaintScope really skips both calls when the flag is false and ends the paint on destruction. The drawing logic under CheckUpdating, including the parent notification the track bar sends, stays as it is. This fits the wider printing work, such as panel and combo printing, where prints of children should look like the screen without disturbing it.

A test should invalidate a spin or track window, print it into a memory DC, and confirm that an update region still exists afterwards, for example with GetUpdateRect. A normal WM_PAINT should still validate the window.